After a history walk or a jump through undo steps, the editor keeps scratch storage that can stay large and hold memory long after it is needed. A single long text pasted during replay can leave that storage oversized for good. Keep the reuse benefit for ordinary batches of small texts, but stop an editor from holding on to big scratch storage afterwards.

InsertRecordedText moves FPieceScratch into a local vector, splits the text into its lines with SplitAtCrLfKeepingEnd, inserts them, and then always moves the vector back into FPieceScratch. The point is that a history step inserts many texts of several lines each, and keeping the vector's capacity avoids an allocation for every one. Because the vector is always given back, one text with very many lines leaves FPieceScratch with a large capacity, and the editor keeps it from then on. I only give the vector back when its capacity is at most kKeptPieces (256). Otherwise it goes out of scope and frees its storage, and the next call starts from an empty FPieceScratch, which is the state it is in while taken out anyway. I prefer this to shrink_to_fit or clearing after every call, because those would give up the reuse for the common small case. The bound is on capacity, not on the piece count, since capacity is what stays allocated.

This matches the companion work on the spare line records, where TVeskItems::DropSpares frees the kept records when a frozen batch thaws and Release keeps only lines that still defer scanning. In both places reuse is bounded, and nothing big is kept afterwards. A test should insert one recorded text with more than 256 lines and check that the kept scratch is empty afterwards. It should also check that a text with a few lines still leaves capacity to reuse, and that the inserted lines are the same in both cases.